The benchmark file and a test file each carry their own copy of the iconv code that turns UTF-8 text into a legacy code page such as CP932. The two copies size their output buffers differently, and neither checks for errors. I want one shared way to produce legacy-encoded fixture text, so that benchmarks and tests build the same bytes.

In the benchmark file, ToCp932 opens an iconv descriptor from UTF-8 to CP932 and allocates twice the input size. It converts once, closes the descriptor, and trims the buffer to what was written. The test file has a near-identical Encode that takes the encoding as a parameter and allocates four times the input. Neither checks whether iconv_open or iconv failed, so on an error each one quietly returns a truncated string. Keeping two copies in step is the real problem, since they have already drifted apart on buffer size.

I will pull the conversion into a shared header, LegacyEncoding.h, with an EncodeAs(utf8, encoding) function. ToCp932 and the test's Sjis then become one-line wrappers, and the direct iconv.h include goes away from both files. I keep the wrappers rather than changing their callers. The shared helper probably should size the buffer generously or grow it, and it should report a failed conversion instead of hiding it. Whatever I decide there still needs checking against what both call sites expect. The build also has to link iconv wherever the shared code lives. A small test should pin down known CP932 bytes for a Japanese string.